The MIDI and WAV validation and the whole-file read live privately inside the SDL audio layer's source file. Nothing else in the project can check a sound file the way the player will, short of copying the code. The read is also split into separate steps: check the file is regular, take its size, open it, then read. Those steps can disagree if the file changes in between. I want the format checks and a bounded file read usable outside the audio layer, without depending on SDL. Loading must accept and refuse exactly the same files as today.

Today this file holds the whole MIDI check. A ByteReader walks the header and each MTrk chunk. CheckMidiEvent handles running status, meta and sysex events, and channel messages. A merged TimedEvent timeline is then sorted so MidiTimelineFits can enforce the per-tick event limit and the count of sounding notes. The same file holds IsWave, IsMidi, WaveChunksFit and WaveWithinLimits. None of these needs SDL except WaveWithinLimits, and that one only reads an SDL_AudioSpec. Because everything sits in an anonymous namespace, no other part of the project can reach it.

My plan is to move the MIDI check into system/formats/midi_check.h and the WAV checks into system/formats/wav_check.h, next to audio_limits.h. The file then only includes them. WaveWithinLimits takes plain values: frequency, channels, bits per sample and byte length. DecodeWave passes sound.freq, sound.channels, SDL_AUDIO_BITSIZE(sound.format) and segment.waveLength. WaveConvertible stays here because it calls SDL_BuildAudioCVT and is really about the mixer's 16-bit stereo at 48000, not about the file. I could have kept an SDL_AudioSpec overload in the shared header, but that would drag SDL into system code, which defeats the point. The moved bodies must stay identical, so every existing limit still applies: the four-byte quantity cap, status bytes of 0xF0 and above other than F0, F7 and FF refused, ends sorted before starts on the same tick, and a repeated note-on counting as another voice. PlatAudioParseSegment probably still calls IsWave, IsMidi, WaveChunksFit and CheckMidiFile by those names, so I need to confirm the new headers declare them with matching signatures.

For reading, PlatAudioReadWhole currently calls is_regular_file, then file_size, then opens an ifstream. It resizes to the size it saw, so growth after the stat is cut off. A file over PLAT_AUDIO_MAX_FILE_BYTES is refused as PLAT_AUDIO_BAD_FORMAT, and a size error also counts as a bad format. I'll switch to ReadRegularFile from system/file_io.h. It opens once and reports Ok, CannotOpen, NotRegular or ReadFailed. I'll ask it for PLAT_AUDIO_MAX_FILE_BYTES + 1 bytes. That way a longer file shows up as one byte too many without reading all of it, and the byte count, not a stat, decides BAD_FORMAT. CannotOpen and NotRegular both map to PLAT_AUDIO_FILE_NOT_FOUND, and ReadFailed maps to PLAT_AUDIO_FAIL. The switch covers every enumerator, with a fall-through return of FAIL afterwards so the compiler sees a return on every path.

There are some edge cases. A file of exactly the limit must load, and one byte more must give BAD_FORMAT. A directory or other non-regular path must still give FILE_NOT_FOUND rather than a read failure. The old separate file_size error path goes away; I should check that ReadRegularFile reports a stat failure as one of its enumerators. path.c_str() is the native string type, so I need to confirm ReadRegularFile's parameter accepts it on every platform this builds on.

Alongside this, the performance, path and voice structs are moving into audio_internal.h with a forward-declared PlatSynth, so the split-up segment and output files can share them. The includes here drop cstring, fstream and iterator, which nothing left in the file uses.

Tests should pin the MIDI check in isolation, now that it is reachable. Cover a truncated track, running status with no prior status, a five-byte quantity, a missing end-of-track, an undercount of tracks, and the per-tick and simultaneous-note limits. For WAV, cover a chunk whose stated length passes the file end, and rate, channel and duration limits through the new WaveWithinLimits signature. For PlatAudioReadWhole, cover the size boundary and a directory.